Help pages currently open in the desktop's external browser. Help should appear inside the program instead, in a single help window that gets reused. When a modal dialog is up and the user asks for help, the help window must still accept input.

Right now QtHelp::showTopic resolves Help/<topic>.html, checks that it is a regular file, and hands it to QDesktopServices::openUrl. That puts help outside the program entirely. I want one in-process help window, a HelpViewer rooted at the resolved Help directory, kept in a QPointer so Qt closing it never leaves the pointer dangling. The destructor deletes it, and a viewer() accessor lets tests check it. The catch is modality. A top-level window that does not belong to the active modal widget receives no input while that modal widget is up. So I parent the viewer to QApplication::activeModalWidget() when I create it.

If a viewer already exists under a different parent and a modal dialog is now active, I hide it, deleteLater it, and create a new one under the modal. I don't reparent it in place, because reparenting a live top-level widget is fiddly. If the modal widget is the viewer itself, I leave it alone. The call does nothing without widgets (haveWidgets). Whether a missing topic is handled is now up to HelpViewer::showTopic, and that still needs a look. Tests should pin down three things: repeated calls reuse the same viewer, a call made under a modal dialog produces a viewer parented to it, and a call made afterwards with no modal keeps the existing viewer.